The end-to-end scenario tests each carry their own private copy of the same helper that writes a database with the list Work and some tasks in it. The shared test header should provide this once, so the copies stop drifting apart and new scenarios can reuse it.

The shared header today only offers WriteEmptyDatabase, which creates the parent directory, adds the folder entry for Work and saves a TuData with no tasks. The delete-tasks scenario has WriteWorkList and the file-commands scenario has WriteDatabaseOf. Both repeat the same directory and folder setup, then add one TuTask per title with Folder set to "Work" and call AddObject keyed by the title. Three near-identical bodies invite divergence.

I will move the task-writing version into the header as a function that takes the path and a vector of titles. WriteEmptyDatabase then becomes a one-line call to it with an empty list. I'm not going the other way and growing the empty writer with a default argument, because a caller passing titles should be explicit. Task order follows the titles vector. Both scenario files drop their local helper and call the shared one. The existing tests stay as they are: the 60-task delete scenario and the two open-file scenarios, which read these files back, pin down that the output is unchanged.